At shutdown, the backup compacts each shop database in place and then copies it into the backup folder. Compacting in place needs the file free. If another terminal still has DATA.mdb open, or goes on saving, the exit cannot complete its backup. The backup should instead be a compacted copy taken as one committed state of each database, even while other terminals keep writing. As today, the backup folder must never hold a damaged or half-written file under a database's name. The file being written must also be held, so a start-up on another computer never removes it as a crash's leftover.

Today `compact_copy` always writes its partial copy as "<target>-copy" and renames it onto the target once it is checked. It opens the source read-only with the ordinary paced busy handler. VACUUM INTO already reads inside one read transaction, so the copy is a single committed state. The trouble is a writer that commits without pausing. A paced reader can keep missing the short gaps between that writer's commits. I want a private `Waiting` mode chosen at construction: Paced stays the default, and Eager is used only for the copy's source. Registering the handler moves into `set_busy_handler`, because the move constructor and move assignment currently hard-code `detail::busy_handler`. They must carry `wait_mode_` across and register the matching handler, with the new object as its context.

The shutdown code has its own naming scheme for files in passing. Its start-up clean-up recognises ".copying" plus a held-copy tag, and the hold is what tells another computer the file is not a leftover. So `compact_copy` takes an optional partial path and falls back to "<target>-copy" when none is given. The caller creates that file empty and holds it before SQLite fills it. As a result, `remove_leftovers` must keep an empty regular file under the copy's name rather than deleting it. VACUUM INTO accepts an empty file as its target. A non-empty one, or the journal, is still removed. A related fix: a busy error met on an attached file should name that file, so `fail` asks `busy_file_of` for the file when the code is SQLITE_BUSY.

Tests should check several things. A copy taken while another connection commits in a tight loop finishes, passes the integrity check, and matches one committed state. With no partial given, the name is still "<target>-copy". An empty, pre-made partial survives the leftover clean-up and becomes the target, while a non-empty stale one is cleared. A moved Database keeps eager waiting. A failure part-way leaves the previous target untouched.